Scheduled frequency changes in events.txt are rejected when an entry carries more than "HH:MM frequency". Operators write lines like "06.30 9.580 Radio X", using whatever separator they like and adding the station's name after the frequency, and today such lines are silently dropped. Entries should be read in fixed columns: hour in characters 1–2, minute in 4–5, frequency from character 7. Any separator should be allowed, and text after the number should be ignored. A line whose columns are shifted, such as "7:30 9.580", must still be refused, so that it never tunes the radio at the wrong time.

ParseScheduledEvent currently skips leading blanks and searches for a colon. It takes one or two digits before the colon as the hour and exactly two after it as the minute. It then requires whitespace, then a frequency that starts with a digit or a point and is parsed by from_chars. Only blanks may follow the number. The colon search is why other separators fail, and the trailing check is why a station name breaks the line. The same looseness lets an hour of one or two digits move all the columns that follow.

I'll replace the search with fixed positions. Characters 0–1 and 3–4 must be digits. Positions 2 and 5 must be a non-digit that actually exists, which I'll check in a small Separator helper. A digit in a separator position means the columns have shifted, as in "7:30 9.580". Reading that line by column would produce a different time and frequency, so refusing it is better than guessing. Leading blanks are no longer skipped, because column 1 is the first character. The hour and minute come straight from the digits, so stoi is no longer needed. The frequency scan starts at index 6, still skips blanks, and still requires a digit or a point. from_chars keeps the decimal point independent of the locale. Whatever follows the number becomes the operator's note and is not checked. The range checks on hour and minute stay as they are.

Edge cases: a line that ends after the minutes fails at the second separator. A separator at 5 may be any non-digit, including a point. The header comment describing the accepted format needs the same column wording. Tests should cover these lines: "06.30 9.580 Name" is accepted; "7:30 9.580" and "12:30" are refused; " 12:30 9.580" with a leading blank is refused; hour 24 and minute 60 are refused; and a frequency starting with a point still parses.